The driver decides how to answer a list query from a hardcoded table in code. Today, for example, keys 0x100D, 0x100F and 0x1013 map to catalogue lists 4, 5 and 7. A new key or database cannot change this without editing driver code. Database authors should be able to write query rules in the database source, have them checked against the keys, trees and tables the rules name, and have them carried in the built image so the driver reads them from there.

The catalogue-list query switches on the key to find a list number and returns ZMD_NOT_FOUND for any other key. That ties the driver to one particular database. I want a rule per key in the image that records the form (list, catalogue list, sequence or parameter set), a list number, an optional per-choice setting with up to two item fields, an offered key and a default. The driver then looks the rule up and passes the rule itself, not a bare key. On the compiler side, the program header needs a rule definition that holds the ZMD_QueryRule as written, plus an absent flag and a source location. It also needs a vector of rules on DbcProgram and a DbcCheckRules entry point, which DbcCheckProgram calls after the keys and tables are checked.

Layout copies the rules into the image in source order. This matters because the first rule for a key wins, and the image checker reports duplicate keys, unknown forms, and unknown flags. Zero means a slot is left out, and per-choice keys fill at most two words. Tests should cover parsing of each form, including "absent" on own-tree lists. They should also check that rule checking rejects names that do not resolve, and that catalogue queries still return lists 4, 5 and 7 for the old keys once rules are given for them.